The command-line companion only reports the fourteen classic song fields. A song's later fields, such as disc or the MusicBrainz album ID, never appear in show or JSON output. The file's own raw tags are not shown at all either. Users need the full table of fields under their common names in both text and JSON. They also need a way to dump every raw field a file carries, in the file's order, for checking tags across formats.

Today SongToJson builds a fixed object of the fourteen record fields plus FileName and a nested Performance. TJsonArrayWriter::Add streams the same fixed set, and show prints a hard-coded key order. Anything the song model learns beyond those fields is invisible to the CLI. Rather than hard-coding more names, I'll drive the extra fields from the song field table. The table knows each field's common name and TSong member, and LaterSongFields lists which ones come after the fourteen. A cached LaterFieldRows looks up each table row once. That keeps SongToJson, the streaming writer and show in the same order.

For the full dump, the writer gets AddAll. It writes FileName, then a "Common" object covering every table row, then "Fields" as Name/Value pairs from the file's TTagFields. When the fields couldn't be read, it writes a "FieldsError" instead, and only if a reason was given. The cue and Performance tail is shared with Add, so I'll split that into a private helper. Hand-written JSON needs care with trailing commas, especially for an empty fields list. In plain show, the later fields should print only when non-empty, so ordinary output doesn't grow noisy. Tests should cover every written format: a custom raw field of each format's own kind should appear by name in the --all output.